The SQL text for the taken-room condition is wrapped badly: lone fragments such as "0 " and "And " sit on their own lines, which makes the query hard to read and review. Please rewrap it so each line reads naturally, without changing the query text or its parameters, since both the occupancy ratio and the per-room-type counts depend on it.

TakenRoomCondition is built from adjacent string literals. It holds an Exists subquery for stays already in the house and an In subquery for the day's arrivals, with six "?" placeholders that TakenRoomParams fills in order. The odd breaks, such as "R.IsDelete = " followed by "0 " and then "And R.Status", and "R.CheckInDate >= ? " followed by "And ", look like an automatic line-length wrap. They make the query hard to follow, but they are cosmetic. The string itself is fine.

I will put the whole expression inside one QStringLiteral call, with continuation lines aligned under the opening quote. Each piece should fill the line before breaking, so clauses like "And R.IsDelete = 0 And R.Status <> ?" stay mostly intact. The risk is a lost or doubled space at a join. I need to check every boundary: "Room.ID " then "And", "Or " then "Room.ID", and "R.IsDelete " then "= 0". The joined text must match the old string character for character, including the trailing space after "))". That space is there because the caller probably appends more SQL. A test should compare the constant against the old literal, or at least confirm it has six placeholders and returns the same taken-room counts for a fixed day.